Buttons, check boxes, scroll bars and edits each handle "connect my input signals once I leave the design state" on their own. Each keeps its own bool flag, its own design check and, except the button, a SetDesigning override that exists only to retry the connection. This repeats the same logic four times and adds bytes to every instance. Check boxes, radio buttons and group boxes also override ApplyColor only to fill their background. I want this behaviour handled once, for every control that needs it. Per-control memory should shrink. Clicks, changes and background colours must behave as they do now.

Today TButton, TCheckBox, TScrollBar and TEdit each have a private ConnectInput that returns early if FInputConnected is set or IsDesigning() is true. Otherwise it sets the flag and connects the widget's signals. Each constructor calls it. TCheckBox, TScrollBar and TEdit override SetDesigning only to call it again. TButton's override also calls UpdateKeys. The result is four copies of the same guard and four extra bools. The removed comment on TButton says a connection costs as much as a small widget's data. That is why we defer connecting at all, and it is also why the duplicated bookkeeping is worth removing.

I'd make ConnectInput a protected virtual hook on the base and have constructors call a shared ConnectInputOnce. The base takes over the "already connected" bit and the design check, probably stored somewhere shared or packed, and retries when design state is left. The subclasses then keep only the connect bodies. The TCheckBox, TScrollBar and TEdit SetDesigning overrides go away. TButton keeps its override for UpdateKeys but drops its ConnectInput call. I still need to check that the base's SetDesigning really calls the hook after the state changes. I also need to check that calling a virtual from a subclass constructor is fine. It should be, because ConnectInputOnce is called at the end of the derived constructor, after the widget exists. TEdit's body reads FText from the edit when it connects, and that must still happen at connect time.

Alongside this, the check box, radio button and group box stop overriding ApplyColor just to call FillUnlessShaded(this, FBox), or FillUnlessShaded(this, FButton) for the radio button. Instead their Qt widgets fill themselves in paintEvent before the normal painting. The group box needs a small QGroupBox subclass for this. This removes three virtual overrides, and the fill now follows whatever colour state holds at paint time rather than at apply time. I need to confirm that the one-argument FillUnlessShaded form exists and reads the owning control's colour and shading. The constructors still call ApplyColor, which now resolves to TWinControl's.

Tests should pin down several things. A control created in design state fires no Click or OnChange until it leaves that state. Leaving and re-entering design state never connects twice, so one state change still gives exactly one Click. A control created outside design state is connected at once. For painting, changing Color or ParentColor on the check box, radio button and group box should still repaint with the right fill, or with none when shaded.